There is no way today to get back to readings I saved earlier. I can't see a list of them, I can't search my own words across the diary, the readings and the card and pair texts, and I can't print a reading or keep it as a PDF. The Legungen menu should offer a window listing my saved readings together with a search (Ctrl+F). Each hit should open the right window with the search words marked. The menu should also offer printing (Ctrl+P) and saving as PDF for whatever window is active. Separately, a text too large to display should fail with a visible error message, not silently.

The main window currently knows several kinds of child window, among them the single card, the three cards, the small cross, the daily card with the diary, the grand tableau and the combinations. Each has a QPointer slot and is opened through touch. The Legungen menu can lay three cards, the small cross and the grand tableau. Nothing lists the readings the notebook saves, nothing searches across texts, and nothing prints. Also, addChild connects no signals from the rich-text panes inside a form. If a pane decides a text is too big and gives up, the user is never told.

I want the search to live in one index owned by the main window, not by the readings form. Three reasons: the index outlives the form, printing and search share the same content store, and the window can refresh the index when it becomes active. So MDIForm1 creates a SearchIndex from m_content in its constructor. openReadings hands the index to a Form_legungen, refreshes it (the refresh runs on another thread), and shows the list. I also hook QMdiArea::subWindowActivated so that coming back to m_readings triggers another refresh, which picks up readings saved in the tableau meanwhile. The diary is locked by a password, so I won't index its file myself. Instead I give the form a callback that returns the open diary pane, or null when the daily card is closed or the diary is locked.

openPlace translates a search hit into a window. A reading goes through openReading, which opens the tableau and asks its notebook to open the path. Since that call can fail, I mark the pane only when it succeeds. For a diary hit, the diary may have been locked again after the search ran, so I mark it only when its state is still Open, and I use the place's offset as the anchor. A pair text sits inside the combinations page among other texts, so I read the pair's own file and take its position in the pane's text as the anchor. indexOf returns -1 when the pair's text isn't found in the pane's text, so I clamp it to 0. Short texts, card texts and daily texts just open the right page. At the end SearchMarks marks the terms in that one pane.

For printing I gather what the active window has into a single Printout: an optional title, a picture and a document. Card pages contribute their picture and pane. The tableau contributes its theme as the title, the laid table as a picture, and its notebook pane. A ReadingForm uses its window title. The daily card is the diary alone. Any other window gets an information message and no dialog. Printing and saving PDF share this code and differ in where the output goes, and saving PDF also reports the saved file. The PDF save suggests the readings folder, and a failed file choice reports its error the same way a failed write does.

The too-large refusal is handled in addChild. There I connect every RichTextView's refused signal to an error dialog. This covers panes in all forms without touching each form separately. It does rely on the panes existing by the time addChild runs, which probably holds but still needs a look for panes created lazily. The header needs the forward declarations, an optional include, readingsForm, a searchIndex accessor for tests, and the new slot. The background colour moves to Style::houseRed.

The tests should check four things. First, opening the diary, a reading and a pair text in the tableau gives the same document as the step-by-step edits. Second, an oversized text is refused with its name and size and leaves nothing in the pane. Third, search hits open the right window, skip a diary that has been locked again, and land on the pair's position. Fourth, printing with no printable window only informs the user.